App::call, which runs the page's operations by name with their arguments given as a JSON array, still decodes those arguments with nlohmann/json. The rest of the project is dropping that library, and this is one of the last places that holds onto it. Argument decoding should move to the JSON library the project is standardising on, so the project carries a single JSON dependency. The move must not change anything a caller can see. The same inputs must be accepted and rejected, and every badArgs message must keep its exact wording.

Today App::call looks up the operation and then parses argsJson with nlohmann's non-throwing parse. A discarded result answers "the arguments of <op> are not JSON", and a value that is not an array answers "must be a JSON array". The Args helper holds a reference to the parsed value and offers typed accessors: str, integer, boolean, choice for ScanChoice, and query for FindQuery. A wrong argument throws BadArgs, and the try block around the operation turns that into a badArgs result.

The need is a dependency cleanup. Other readers in the project are moving their JSON handling off nlohmann at the same time, including the snapshot record reader and the escaping helpers, so this file has to move too before the header can go. I will use Boost.JSON's DOM here, parsing into a json::value with an error_code. A streaming handler like the one the snapshot reader gets would be overkill for a short argument array that is read by index. Args will take a json::array directly, because App::call has already checked the shape, and size and indexing carry over naturally.

The integer rules need care, because the two libraries classify numbers differently. Boost stores a number as int64 when it fits and as uint64 only when it is too big for int64. In integer, the uint64 branch still rejects anything above INT64_MAX, and anything that is neither int64 nor uint64, such as a fraction, is "not an integer", as before. The old check in query's number lambda mixed an unsigned test with a signed get<int64_t>() in one condition. I will rewrite it as explicit cases: a non-negative int64 is taken, a uint64 no larger than INT64_MAX is taken, and everything else is rejected with "a whole number of 0 or more". Negative values, huge values and fractions stay rejected.

Object access changes from find and end to get_object().if_contains, which returns a pointer. A missing field and a null field are still treated alike in choice and in the optional query fields. Text remains required and must be a string. Strings come back as Boost's own json::string type, so I copy them into std::string explicitly.

I will also move the parse inside the try block. Boost's parse reports syntax errors through the error_code, but allocation can still throw, and the existing catch of std::bad_alloc should cover parsing as well as the operation. The parsed value is a local const in the same block, so the array that Args refers to outlives the call. Probably nothing outside this file depends on Args, but the build files will need the Boost.JSON headers and library linked where nlohmann was used, and that still needs a look.

Tests should pin down several cases:
- Text that is not JSON, and JSON that is not an array, each give their existing messages.
- The integer bounds: INT64_MAX is accepted and INT64_MAX+1 is rejected.
- A fraction passed where an integer is expected is rejected, while a negative number is accepted.
- For MinSize and Before, 0 is accepted, -1 is rejected, and null or missing leaves the default.
- choice given null yields all false, and a non-boolean field produces the field-specific message.
- A query with a missing or non-string Text is rejected.